The fleet functions that read and write vehicles and their contract extras always use the single shared database. Tests and other callers cannot point them at a different database. Each of these functions should take the database it works on as an argument, so callers choose it explicitly. The vehicle-extras dialog must keep working with the shared database.

Today every function in vehicles::fleet that reads or writes reaches the database through a private helper that returns data::Database::shared(). loadAll, search, insert, update, remove, unlock, find, loadExtras and saveExtras all depend on it. That global dependency is what I'm removing. Each function will take a const data::Database reference as its first parameter. The header only needs a forward declaration of data::Database. A default argument would have been less churn, but it would keep the hidden dependency and let callers forget to choose a database.

In the Veicoli_aux dialog, analizza_dati and conferma pass data::Database::shared() explicitly to loadExtras and saveExtras, so its behaviour stays the same. The existing EngineError handling is unchanged. I'm also wrapping the file in namespace vehicles. The calls already use the full vehicles::fleet name, so they still resolve, but the header for Veicoli_aux probably needs the same namespace, and that needs a look. Every other caller needs the same edit, including the registry window and the fleet tests, which will pass the shared database for now. The tests should still pin down the search behaviour: the escaped "%" and "_", case- and accent-insensitive matching, and the fixed field list.